Number text in settings, the window and the CLI output currently relies on the standard library's floating-point to_chars and from_chars. Not every C++ library we build against provides them, or provides them the same way, so a build on some systems fails or a value can come out as different text on another platform. We want writing and reading decimals to behave identically on every build and processor, with no locale involvement. The output must not change: the fixed format with printf's exact rounding, the shortest round-trip form exactly as to_chars writes it, and strtod-like reading, including out-of-range input.

Today AppendFixed hands the value to std::to_chars in fixed mode with a 400-byte buffer, AppendInteger and AppendShortest also call to_chars, and ReadDecimal uses std::from_chars in general mode. from_chars reports result_out_of_range and leaves the value alone, so the file has its own ReadExponent and AtLeastOne to decide between infinity and zero the way strtod would. All of this depends on the standard library having floating-point charconv at all, and that is the part I want to take out of the equation. I will use fmt for writing and fast_float for reading, since both are locale-free and behave the same wherever they are built.

Reading is the easy half. fast_float::from_chars also takes no "+", so I keep the step that strips the sign and puts it back, which keeps "-0" a negative zero. It rounds out-of-range input the way strtod does, to infinity above the largest double and to 0 below the smallest. That means AtLeastOne and ReadExponent can go, along with the limits include.

For the shortest form, I can't just print fmt's "{}" and copy it. My understanding is that it probably picks fixed or scientific by its own rule. The header promises to_chars' rule instead: use whichever notation is shorter, and prefer fixed on a tie. Parsing fmt's text apart again would cost about as much as producing it, so I'll go straight to fmt::detail::dragonbox::to_decimal. It is in a detail namespace, so I'll note the fmt version this relies on. Its significand can carry trailing zeros, so I strip those and adjust the exponent. Then I compute both lengths. Scientific is the digits, plus a point when there is more than one digit, plus "e" and a sign, plus at least two exponent digits, or three once the exponent reaches 100. Fixed depends on where the point falls. Zero yields no digits and is written as "0", or "-0" when signbit is set. Whole numbers in fixed form are a trap: to_chars writes their exact digits, which past the 17th need not be zeros, so in that case I route to AppendFixed with precision 0.

For fixed output, fmt's "{:.{}f}" rounds exactly, but I also want a cheap common path. A double is m × 2^e, so m × 10^precision fits in unsigned __int128 while precision stays below 20, the size of the powers table. From there I either shift left, or shift right and round half to even on the dropped bits. When the right shift would be 128 or more, the result is simply 0. If the whole number exceeds 64 bits, or the value is infinite or NaN, or the precision is out of range, I fall back to fmt. The edge cases I need to get right are subnormals (field 0 means exponent −1074), a leading "0" when the digit count is at most the precision, zero padding after the point, and keeping the sign for negatives that round to zero, so the result is "-0.00" as printf writes it.

AppendInteger just becomes fmt::format_int. Elsewhere, the header comment should describe the new guarantee and spell out the shortest-form rule with examples. The output-format comment should point to this file instead of to_chars. The CLI test helpers that parse and format numbers should use fast_float and fmt. The build probably needs both dependencies added, which I still need to check.

The tests should hold AppendShortest and AppendFixed against std::to_chars on platforms that have it. That means random doubles and the tricky cases: ties such as 0.125 and 2.5, exact large integers, values near 1e16 and 1e-5 where the notation flips, subnormals, negative zero, and precisions just below and above the table limit. ReadDecimal should be tested on overflowing and underflowing exponents with both signs.